A loop whose last write the disk cut short, even by a single byte, must never count as ready. It must not be handed to a host on a drag or a save, and neither the loop nor a hidden render file may stay in the instance's export folder. Separately, a background render can finish while its completion still waits for the message thread, and the plug-in can go at that moment (a host closing the project). Its hidden file must then go too, whether the pending messages still run or are thrown away. The processor's export tests need to pin down both behaviours.

The processor export tests already cover the background render driven by the console timer. One test checks that `ensureAudioExportReady` returns the same files without rewriting them. The render tool's tests cover a full disk and a file-size limit, run through the helper with `--fsize`. Nothing checks the in-process plug-in session against a disk that takes only part of the loop's last buffer. A write that reaches the limit is cut short rather than failing. That short count is exactly the case a render could mistake for success, and the session would then mark a truncated loop ready and hand it to a host.

The session runs inside the test process, so I can't use the helper's `--fsize`. I'll set `RLIMIT_FSIZE` on the test process itself, with `SIGXFSZ` ignored. A write past the limit then fails with EFBIG, and one that reaches it is cut short, which is how a full disk behaves. The limit is process-wide, so it sits in a small RAII object. The constructor saves the old limit and signal handler, and the destructor restores both, so no later test in the binary inherits a limit. Copying is deleted so the restore can't run twice.

The limit has to be relative to the loop's real size, and I don't want to hard-code that size here. I'll render the same request with `LoopRenderer::renderTargets` into a temp folder first, before the limit exists. Then I set the limit to that size minus 1, 872 and 4096 bytes. One byte short catches an off-by-one in how written bytes are counted. 872 is the amount the render tool tests describe as a full disk taking only part of the last write. 4096 cuts off most of the final buffer. Under each limit I pump messages until a render starts and then ends. The checks are that `isAudioExportReady` is false, `ensureAudioExportReady` is empty, `saveCurrentAudioTo` fails (that write is under the limit too, which is fine), and the export folder holds no files or folders at all.

The second test is about the completion, not the disk. I build a `PluginSession` whose `postToMessageThread` is a `PostedQueue`'s poster, with `postToMessageThreadAfter` emptied, and pass it a print. I wait on a real thread until exactly one `.ready-*` hidden file exists. Then I reset the session and either run the pending messages or discard them unrun. The folder must end up empty in both branches. If the messages run, the session's closed gate should drop the completion. If they are discarded, whatever owns the hidden file in the posted work has to delete it on destruction. That part of the session probably needs a look to confirm the hidden file is owned there and not only deleted when the completion runs.

The rest of the suite needs matching coverage. The render tool gets a similar test: loops cut 1, 872, 4096 and 8192 bytes short, run with `--count 2`. It expects exit code 1, the tool's line on standard error, no report, and no loop or hidden file anywhere below the user's folders. I'll pull the hidden-file condition out into a shared predicate that allows a process folder's `.lock`. The fault scenes get matching runs for a life's loop and the tool's loop, each with a limit 872 bytes short.

This file needs `support/PostedQueue.h` for the queue. It also needs `<csignal>` and `<sys/resource.h>` for the signal and rlimit calls, which tie these tests to POSIX, like the `<unistd.h>` already included here.